Today the Win32 layer finds a window's controls only by their name in the table. A name lookup walks the whole table for each query, and a typo in a name is only found when the program runs. Windows that react to their own controls, such as the calculator's digit hint or per-control keyboard handling, need to know which table entry a control is, and to reach that control directly. They also need the text measuring and caption wrapping the builder already uses, plus the window's shared fonts and brushes. The builder should expose these, so every window sizes and draws text the same way.

At present BuiltWindow::get takes a table name and scans m_looks, where each Look carries its name. controlId also walks the table by name to compute a command id. The builder keeps a Made record per control so it can sort m_tabOrder, though only the first entry seems to be asked for, through firstInTabOrder. fontFor and brushFor are private, and text measuring lives inside the builder's own file. So a window that receives a message from a control, or wants to subclass one, has no cheap way to say which entry it is.

I am switching identity to the position in the table. Command ids are already the index plus kFirstControlId, with lines after the controls, so an id maps straight back to an entry. I will keep m_controls as a vector of HWND in table order, add control(index), and add indexOf(HWND) returning an optional for handles that are not ours. The name drops out of Look. I could keep names alongside the indices, but then there would be two ways to identify a control and they could drift apart. Since only the first tab stop is ever used, I store that one handle in m_firstInTabOrder instead of the whole order. textWidth and wrappedLines become free functions so other windows share the wrapping rule, and fontFor and brushFor become public. Every font and brush still comes from the one cache that the destructor frees.

Callers of get need to move to indices, including the test probe, which probably needs a look. controlId now takes a plain index, and lines get their id from lineId. TopWindow subclasses the focusable controls, passing the index as the subclass id. Tests should pin down three things: indexOf maps each control handle back to its index; it returns nothing for a handle that is not one of this window's controls; and firstInTabOrder picks the lowest tab index among the fields and buttons.